The Python bindings of the polynomial fit can only give standard errors and intervals scaled by the residual standard deviation estimated from the data. Someone who knows the measurement sigma, as in R's predict.lm with scale = sigma and df = Inf, has no way to ask for it. They would also need the fit's unscaled covariance, (A^T W A)^-1, to do it themselves, and the bindings do not expose it. Fits already pickled must keep loading. The wanted outcome: both prediction calls accept a known sigma, and the result exposes and pickles the unscaled covariance.

Today StandardDeviations calls fit.ValueStandardDeviation for each x, and Predictions calls PredictEach with the level, kind and weights. Both therefore use the residual sigma, and through it the degrees of freedom. The C++ side now carries an unscaled_covariance on BasicPolynomialFit. A Predict/PredictEach overload takes a trailing scale and uses the normal quantile, so a known sigma needs no degree of freedom. What is missing is the binding layer that passes that scale through and exposes the new matrix.

I will give both functions a std::optional<double> scale that defaults to py::none(). With no scale, the behaviour stays exactly as it is. With a scale, StandardDeviations returns scale times fit.UnitStandardError(x), and Predictions calls the PredictEach overload that takes the extra scale. I am choosing an optional over a sentinel such as 0 or a negative value, because such a value could hide a caller's mistake. Checking that the scale is positive and finite is left to the Python caller, and a comment will say so. Both paths run inside the gil_scoped_release block, which is fine because only plain C++ values, the optional among them, are read there.

AsDouble, which widens the float fit for SummarizeFit and DiagnoseFit, must copy unscaled_covariance too. Otherwise the double copy carries an empty matrix. BindResult gets a read-only unscaled_covariance property next to covariance.

Pickling is the delicate part. The state tuple grows from 15 to 16 entries, with the new matrix last, so that the indices already in use keep their meaning. setstate has to accept both lengths. For an old 15-entry state I derive the matrix as covariance divided by s squared, where s is residual_standard_deviation. I do the division in double so that a float fit does not lose more than it must. This result matches the fit's own matrix only to a few units in the last place. That is acceptable for old states, and the comment will say so. When s is 0, as with an exact fit, nothing in the state recovers the matrix, so I fill it with NaN of the covariance's shape. A NaN is an honest "unknown", where zeros would be wrong. An unfitted result gets an empty matrix. UnscaledOfOldState must read only fields that setstate has already set. It runs after t[14], so covariance and residual_standard_deviation are already in place.

The float Result also has to carry unscaled_covariance. The core fills it through FillUnscaledCovariance in FitFloatData and copies it in RoundedToFloat, so it is there in both routes. The Python wrapper above these bindings probably needs a scale argument that checks the value and forwards it. That still needs a look.

Tests should pin down several things. Standard deviations with a scale should equal the scale times the unit standard error, and should differ from the default. Predictions with a scale should agree with the R fixtures for known sigma, including women_three, which has no degree of freedom left, so an interval must still come back. A round trip through pickle should preserve unscaled_covariance bit for bit. A hand-built 15-entry state should load, give covariance/s² within a few ulps, and give NaN when s is 0. Calls without a scale should return what they returned before.